The test for a read cut short by closing the port or losing the line never checks that the read request reaches the device before the partial reply arrives, and its expected request count is out of date. It should confirm both.

After clicking "BtoduquB" (the name is unclear), the test writes "01 03" from the far end at once and waits for `pendingBytes()` to reach 2. Nothing confirms the request frame went out first, so the partial reply could arrive before the link is waiting for one. The test would then pass without exercising a cut-off reply. I want `far.expect` to check for the request frame, `withCrc` over "00 03 00 02 00 01", before anything is written back. This holds for both the line and the other far end, since it comes before the `&far == &line` branch.

In the later block, with the port open, the traffic log should count two `TrafficEvent::Request` events instead of one. With it closed the count stays at zero. I still need to confirm which requests make up that count. The silence check, the CPU bound, the shown boxes and the single "opened" log line stay as they are.